Two launcher processes started on the same install can run updates or repairs in the same launcher folder and game root simultaneously. They then overwrite each other's work and can leave the game half updated. A launcher killed in the middle of a run also leaves a half-applied step and stale working folders, and nothing completes or clears them later. Only one run should touch these folders at a time, across processes. A second run should stop cleanly and report that the folders are busy. The next run should finish any interrupted step, and the working folders should be cleared when a run ends.

Today `ProcedureManager::WorkerMain` calls `procedure->Run()` directly, stores the result in `m_lastResult`, and sends whatever message `FindResultNotification` maps it to. Nothing coordinates with another launcher process working in `.\\` or `..\\`. Repair and patching are moving to staged files that are committed as one step through `CommitJournal`. A process killed during that commit leaves a journal that nobody replays, and a killed run also leaves its working folders behind.

I want the guard in the manager rather than in each procedure. It is the single point every run passes through. The journal roll-forward also has to happen while the folders are held and before any procedure reads them. `AcquireRunFolders` takes a folder lock on the launcher folder and then on the game root. If either lock is held by another process, it logs which folder, releases both locks and returns false. `WorkerMain` then reports `kResultFolderBusy` instead of running the procedure. Only the first holder calls `CommitJournal::RollForward`. `ReleaseRunFolders` runs `CleanWorkingFolders` only when the last holder leaves, and it does that before unlocking, so another process never sees this run's leftovers.

The ordering around the final notification matters. The window may start the next run from that message, and a launcher that restarts itself starts a new process that must be able to take the locks. So the release happens before `send`. A mutex plus a holder count keeps acquire and release consistent. Within one process the one-worker-at-a-time rule already keeps workers apart, so a worker that arrives while the count is above zero just joins the existing hold instead of locking again.

There are a few edge cases. The second lock can fail after the first succeeded, so both locks are unlocked on that path; this assumes unlocking a lock that was never taken is harmless, which I should confirm in `FolderLock`. A file system without locks returns `kUnlockable`. In that case I log it with `platform::LastError()` and let the run continue, because refusing would make the launcher useless there. The self-patch branch does not take the locks, which I think is fine but is worth a second look.

Other things have to change as well. The header needs the mutex, the count and the two `FolderLock` members. The busy result probably needs a row in the result-notification table so the user sees something. The `run.locked` and `run.cleaned` kill points are there for tests. Tests should check three things. A second process gets the busy result while the first holds the folders. Killing the process at `run.locked` after a half-applied commit leads the next run to roll the commit forward. Killing at `run.cleaned` leaves the working folders already cleared and the next run able to start.